The frame-image tests only exercise BMP and raw frames, so the GIF, PCX and compressed readers go unchecked both for the sizes the info query reports and for loading into a surface. A raw frame currently reports no info even though it loads, and nothing shows frames landing correctly in a 16-bit offscreen display surface. A BMP header that claims a huge image should be refused before any memory is reserved, and a refused file must leave the surface empty. The tests also need to follow the builders and colour palette to their new locations.

The fixture sits on HeadlessTest and hand-builds an ODrvMemory stream for every BMP load, adopting the byte vector with DRV_ADOPTMEM and releasing it with DRV_RELEASEMEM. To keep the bytes alive it stores them in a member. The frame-chunk test covers two kinds: a BMP with a property record, and a raw frame, which is a big-endian width and height followed by the rows. It asserts that xFrame_GetInfo returns false for the raw frame, "no property record: no info, but it loads". It then checks a zero-size raw frame, a raw frame that is short by one byte, an unknown type 42 reporting -1 sizes, and a missing frame raising the "Missing Frame" box.

That leaves most of the dispatch untested. Nothing checks that GIF, PCX or compressed frames report the width, height and depth their readers find. Nothing checks what happens when a header is fine but the reader rejects it, such as a 4-bit BMP or a GIF that stops right after its header and 768-byte colour table. The info query should agree with the loader, so a raw frame should report its own size. A short raw frame should still report 2 x 2 x 8 from its header, even though loading it fails with "image of 2 x 2 is longer than its 7 bytes". I'll turn the frame test into a table of entries, each with a known flag and the expected FrameInfo. Entries 1 to 4 will load and be compared byte for byte against the source pixels with surftest::Bytes, the compressed 16-bit one against its own pixels. The raw frame gets a small RawFrame helper built on RawFrameData so the layout isn't spelled out by hand.

The second gap is display surfaces. I want each kind, including a run-length BMP, an interlaced GIF and both compressed modes, loaded into a CDDrawOffscreenSurface created at 3 x 2 x 16 after DirectX_Init in a 640x480x16 mode with the 565 format set. The fixture has to become displaytest::DisplayTest for that, and the test compares the locked system surface with each index packed by PackColor565. I expect the BMP, GIF and PCX to use their own colour tables. The compressed and raw frames have none, so they fall back to xGraphics_GlobalPalette. Writing the expected bytes both ways pins down which palette each path uses.

For the BMP reader I'll add a 30000 x 30000 24-bit header with no data behind it. It has to fail with "image data ends early" instead of first trying to allocate about 2.7 GB. Every refused case should also leave the surface width at 0, so a rejected file never leaves a half-made surface. The reader probably needs its length check moved before allocation, and that needs a look.

The plain bottom-up BMP test can go. The run-length, interlaced and frame-load cases now cover upright loading and colour tables. I'll replace the hand-built stream with MemoryStream from test support, which owns its bytes, so Load can become static and the byte member can go.

Includes follow the moves: ColorPalette comes from engine/blit, and ActivityBuilder and TempFolder come from tools/builders, as other tests in this round are doing. I also need PartBuilder for the GIF, PCX and compressed builders, and both display and surface test support headers. The engine side probably needs GetInfo to handle raw frames and the early size refusal, and I'll confirm both before relying on the new expectations.